Converting an acquisition that holds one very large spectrum needs every point of that spectrum in memory at once, so memory is not flat for such files the way it is for files with many small spectra. The points of a spectrum should be able to arrive a piece at a time, and the ASC text must come out exactly as before. Lines, the skipping of zero intensities, and the fault reported for a bad value should not depend on how the points are split.

The ASC conversion tests in dataLines_data hand the writer a FakeSpectrum and check the interval line, the data lines and any fault message. Today each fake spectrum gives out all its points in one call to Points. Once the converter takes points in runs, so that a 2,000,000-point spectrum can be decoded a piece at a time, these tests still only ever deliver a single run. A mistake at a run boundary would slip through: a lost or doubled point, a zero-intensity point handled differently, a fault raised late or early.

I give FakeSpectrum a runPoints field. A value of 0 means one run through the base behaviour. The fake's PointsInRuns cuts the result of Points into slices of that size. I keep the new cases in the existing data table rather than a separate test, so the same columns check lines and messages. The memory test covers a large spectrum end to end, but it cannot show the exact lines at a boundary.

The cases need to pin several things. Five points in runs of 2 leave a last run with one point, and runs of 1 are the extreme split. The zero intensity at mass 2 must still be dropped. An empty spectrum makes no run at all and still writes only the interval. The two infinite-mass cases fix where output stops. With inf in the third run, the lines for masses 1 to 4 are written first. With inf second in a run, mass 3 from that same run is still written. So values are checked point by point, not a whole run at once, and the message stays "Overflow in a mass." for spectrum 1.